Opening a query always reads every row of the result into memory before the first row is available. For large results on the embedded SQLite engine this wastes memory and delays the first row. I want a forward-only ("unidirectional") query mode in which the engine hands rows over one at a time as the caller advances, while ordinary queries keep working as they do now.

Right now Execute takes a statement from Prepared, which keeps compiled statements in m_cache keyed by the statement text and finalizes the oldest once the cache reaches kCacheSize. Execute binds the values, reads the header and every row, and a TReset guard resets the statement and clears its bindings on the way out. That fits a statement that runs from start to finish in one call. It does not fit a statement that stays half-read between calls. A cached statement could be evicted and finalized by the cache, and any Execute of the same text would reset it in the middle of a read. So each cursor needs its own statement that it owns and finalizes itself. I will split compiling out of Prepared into Compile, and move binding into Bind and header reading into ReadHeader, so Execute and OpenCursor share that code. TSqliteCursor is a friend so it can use Fail and the handle.

The dialect keeps a set of open cursors. Detach probably has to finalize their statements before the handle goes away, because a cursor can outlive the connection, and each cursor should drop itself from the set when it is destroyed. The "returns no rows to open" check on wantRows is no longer in ReadHeader, so Execute needs to keep it and the cursor path probably needs it too. Expression columns declare no type; the query takes their type from the first row, or uses a string type when there are no rows.

Tests should cover these cases:
- two cursors open on the same text at once;
- a cursor running alongside a cached Execute of the same text;
- an empty result;
- closing the connection while a cursor is open;
- First after more than one fetch, which must raise an error.